The help window maps help numbers to pages through a hardcoded switch. It knows SoundIn, SoundOut, TestGen, SDelay and the mixers. Any other contraption type falls back to the contents page, and the contents page has to be edited by hand to list each type. Every new type means touching the help code and the HTML, and the two drift apart. The help should find a type's page from what the type itself declares. The contents page should list every registered type with a help page, grouped by category and linked to that page, so the help stays in step with what the program can make.

Today THelpBrowser::PageFor is a static switch over a few numbers: 1000, 1001, 1002 and 1008 each go to their own page, 1014–1016 go to mixers.html, and everything else goes to the contents. The browser is a plain QTextBrowser loading qrc:/help/index.html, which is static HTML. Both the mapping and the type list live apart from the types, so adding a type silently leaves its help unreachable. Types now carry a ContraptionDescriptor that holds helpNumber, helpPage, helpTitle and category, and the factory keeps those descriptors. That makes the factory the natural source for both jobs.

So the help browser takes a const TContraptionFactory& in its constructor and keeps it. PageFor stops being static. It asks the factory's DescriptorForHelp for the number and returns "qrc:/help/" plus helpPage, or the contents when there is no descriptor or its page is empty. DescriptorForHelp already returns null for 0. For the list I add TypeList. It walks the factory's Categories() and, within each, the Descriptors() in registration order, building a "<ul>" with one "<li>" per category that has any documented types. Titles and category names are HTML-escaped. A family such as the mixers is one descriptor, but I still skip duplicate links in case two descriptors share a page and title. Categories with no documented types are left out entirely.

To get the list into the page I considered generating all of index.html in code. But the contents page has hand-written prose that should stay in HTML. Instead I subclass QTextBrowser as a private Pages class and override loadResource. When an HTML resource whose name ends in "index.html" loads, I take it as a QString, converting with fromUtf8 when it comes back as a QByteArray, and replace a marker comment, "<!-- contraption types -->", with TypeList(). Doing it in loadResource also covers back-navigation and reloads, not only the first show. Pages holds a reference to the THelpBrowser. That is fine because the dialog owns the widget, so the reference cannot outlive it. The factory reference needs the factory to outlive the dialog. Instance() is a function-local static, so that probably holds.

Whoever constructs THelpBrowser must now pass the factory, and those call sites still need a look. index.html needs the marker added, and each type's descriptor needs helpPage and helpTitle filled in. Tests should pin down three things. PageFor(1008) still gives "qrc:/help/sdelay.html". An unknown number and 0 give the contents. TypeList contains a category item such as "Effects" with a link to sdelay.html, and omits categories that have no documented types. A further test should show that opening the contents replaces the marker.